The test fixture builds the main frame and options dialog the way the program does at start-up, but it does not create the Y-selection form that the application now makes then. Tests should run against the same start-up state as the real program, with that global form present and cleared on teardown.

Today InFrame::SetUp builds a TMainForm and then a TOptionsForm parented to it, mirroring main. The start-up sequence in main now also creates the Y-selection form owned by the frame, and so does the shared FrameHarness. This fixture would otherwise leave the YSelectForm global unset, and any editor code that reaches for it would probably fail. I create it in SetUp right after OptionsForm, parented to frame, in the same order main uses. I include its header alongside the other velmora headers.

The form is a child of the frame, so deleting frame in TearDown destroys it. I only need to null the global next to MainForm and OptionsForm so the next test can't see a dangling pointer. Anything that reaches the Y-selection form from an editor made in this fixture should still be checked against the real application, to confirm the fixture now matches main's start-up.